The `Color::Kind` enumerators use bare names like `Rgb` and `Palette`. These read awkwardly next to the nested `Color::Rgb` struct and go against the project's k-prefixed constant style. The enumerators should follow that convention so the code reads clearly and avoids confusion with same-named types.

Right now `Color::fromRgb` builds a `Plain` tagged `Kind::Rgb`. `Color::rgb` returns `std::nullopt` unless the selected plain's kind is `Kind::Rgb`, and `Color::paletteIndex` does the same for `Kind::Palette`. The trouble is that `Rgb` is also the name of the nested struct `Color::Rgb` used in these same signatures. Seeing `Kind::Rgb` beside `Rgb{p.r, p.g, p.b}` makes the reader stop and work out which one is meant. I am renaming the enumerators to `kRgb` and `kPalette`, which matches the constant naming style, rather than renaming the struct. The struct is probably public API that callers spell out, so it should keep its name.

The enum declaration in the header has to change too. Other enumerators, such as the default or a named-color kind, probably need the same prefix, and every other use of `Kind::` across the project still needs checking. Behaviour does not change. Existing tests for `fromRgb` round-tripping through `rgb()` and for `paletteIndex` returning nullopt on RGB colors should still pass and simply need recompiling.